The same seed does not always produce the same level: builds from different compilers can generate different layouts from `make_level`. Levels should depend only on the seed and the box count, so that seeds can be shared and generation can be reproduced on any platform.

In the pull loop, `make_level` calls `reverse_step` once per round up to `PullRounds`. Each call passes two random draws as arguments: `random.below(Directions)` for the direction and `random.below(3) != 0` for whether to pull. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may take the direction draw first and another the pull draw first. Since each draw advances the shared `Random` state, the whole sequence of steps, and so the level, depends on the compiler.

I will take both draws as separate statements before the call, pull first and then direction, and leave a comment so nobody folds them back into the call. Right-to-left evaluation probably already drew the pull first, so those builds may keep their levels. Builds that evaluated the other way will see their levels change once, and saved seeds from them may need regenerating.

The early return of "" when the keeper lands on a box comes before the loop, so it stays as it is. Other places in the project that pass several random draws to one call probably need the same check. A test should fix a seed and a box count and compare `make_level`'s output with a stored level string, so any change in draw order shows up on every toolchain.